Amounts typed into the costs-analysis editors are read only with C-style separators. Someone working in German types "0,25" or "1.234,56", and those entries are refused or misread. Decimal entry should follow the user's locale. An ambiguous entry like "25.000", which could be twenty-five or twenty-five thousand, should make the user confirm what they meant rather than be silently guessed. The usual two-decimal limit still applies.

The editor tests take each entry in Texts, type it into every kind of editor on a MainWindow built with FakeDialogs, and compare what gets stored with Typed::stored. An editor that keeps two decimals is expected to refuse anything flagged moreThanTwoDecimals. Every entry today assumes the C locale, so nothing checks that parsing follows QLocale. I want each entry to carry the language it is typed under, defaulting to QLocale::C so the existing cases stay the same. The test sets QLocale::setDefault for the entry and restores the old default with a qScopeGuard, so a failing case cannot leak German separators into the next row.

The German rows pin down what I expect. "0,25" stores 0.25, "1.234,56" stores 1234.56, and "3,456" behaves like "3.456": it is refused by the two-decimal editors and accepted by the others. "25.000" must store nothing. That entry could be an English decimal, so the app probably has to ask the user through the dialog layer rather than pick a reading. I still need to check how FakeDialogs answers that question, so a declined or absent answer yields no stored value. The parsing code itself has to switch to the default locale and detect this group-separator-then-three-digits case.